The control tests, the drop-down tests among them, save and load properties through the library's own in-memory property bag. Some name it plainly and some through the quil namespace. The tests read details from it that only a test cares about, such as which names were written and what values were stored. I want every test to use one test-side bag that records this, so the library's bag no longer has to serve the tests.

Today these drop-down tests make a MemoryPropertyBag directly and use several of its parts. They call contains("Enabled") after WriteProperties to check that a default stays out. They fill values["ComboType"] and values["Day"] by hand before ReadProperties. They compare a.values with b.values after setting properties in forward and reverse order. Other suites use the same bag as quil::MemoryPropertyBag and also depend on a written name list, on value(), and on WriteProperty with a default. So the test expectations are tied to the product type, and the way it is named differs from file to file. I would rather give the test support namespace one recording bag and use it everywhere than keep adding test-facing members to the library class.

The replacement has to keep everything these tests touch. That means a values map with indexing, contains, and equality between two bags. It also means a written list that holds names even when the defaults leave values empty, plus WriteProperty and value(). In this file the change is only the declaration, in four places, and the assertions stay as they are. Every other suite that makes the old bag needs the same swap. After that I still need to check whether anything outside the tests uses MemoryPropertyBag. The tests should pin down the same facts as before. A default Enabled is not written, a stored out-of-range ComboType loads into an empty panel, and setting properties in either order saves identical values.